When the instrument sends fast, the terminal falls behind. The receive thread waits for a repaint after every block, so a busy line stalls on the window. Received text should be shown in batches, never dropped, and never out of order. Text the program writes itself, such as port takeover or stopping, must come after everything already received.

Right now filterReceived in terminal mode synchronizes on every block: it passes the raw bytes, shows the block's text and repaints before reading again. I am moving that to a bounded backlog that the main thread takes whole. Once I do, Link can no longer assume the screen is current. If sayOnTerminal wrote a line while blocks were still queued, the line would land ahead of text that arrived first. So sayOnTerminal calls takeReceived before moving the caret. takePort also calls it once the thread is suspended, so whatever was read before a foreground operation shows up before that operation's output.

There is a trap in stopReceiving. After waitFor succeeds I call thread_->takeShown(), and that must happen before thread_.reset(). After the reset the backlog is gone, and a queued invoke on wakeTarget_ dies with the object. I still need to check that finishCaptureAtClose does not depend on the order. takeReceived on Link probably forwards to thread_->takeShown() when a thread exists; that needs a look. Tests should cover three cases. A sayOnTerminal line appears after earlier received text. A stop shows every byte read before the end. A full backlog blocks the reader without losing data, and a hold still frees it.